Walking art with the handle API is slower than it should be. Each step to a parent, child or sibling builds a fresh host-side object, then a separate record, and then an entry in the art registry, so a long walk spends most of its time allocating and updating the map. I want navigation to be cheap while keeping today's guarantees: handles for the same host art share one record, every record leaves the registry when its last handle goes even under heavy churn, and disposing an art in the middle of a walk does not break the walk.

Today `Art::Art(HostArtHandle)` allocates a `__IntArtData` before it knows whether the handle is already registered. If `Registered::share` finds a record, the new one is deleted. If not, it allocates an `aip::Art`, makes the parts, and calls `Registered::add`. Navigation costs more still. The core `navigate` calls an `aip::Art` step such as `firstChild()`, which builds a whole new `aip::Art` over the host's answer, and then adopts it through `newArt`. So each step can allocate two or three times and make two registry lookups in a `utils::Map`. During a walk that registry gains and loses an entry at every step.

My plan is for navigation to ask the implementation only for the neighbour's handle, through the `AIArtSuite` entry, and then build the handle from that through the same constructor. The constructor will build one block that holds both the record and its implementation object. It then either shares an existing record or adds the new one in a single registry operation, and frees the block if it lost. The art registry moves to an open-addressed table made for handle keys, so adding and removing take no allocation while the table has room. I am not keeping the old route of adopting an object returned by the host-side navigation, because that is exactly the allocation I want to drop.

There are several edge cases. A record that keeps its object in its own block must not delete that object when the record is destroyed, so its destructor clears `art` first. With no handle, or no registry (the plugin stopped), the constructor still has to give a plain, unregistered record with a count of 1. Open addressing with deletions can leave stale slots. Freed records are also reused at the same addresses, so heavy churn must never make a dropped art look live, and the registry must shrink back exactly. The host-side `Art` loses its destructor in favour of `releaseHolders`, which still needs checking wherever host objects are torn down. The existing test about deleting an implementation object unless it is the record's own also needs a look under the new layout.

One test should cover churn. It makes 600 path arts under a group and, over three rounds, drops or keeps handles in an interleaved pattern. It checks that a fresh handle shares the kept record (count 2) or gets a new record (count 1) for dropped ones. It also checks that the registry size is the starting size plus the number of live arts, that it returns to the starting size at the end, and that no key stays behind.

A second test should cover a walk. A record reached through `firstChild` must be shared by `Art(key)`, with working `textArt` and `pathPart`. Its count must fall back to 1, and it must stay registered while the child lives. After the sibling is taken and the child is disposed, `hostHandle` still returns the key, and the registry entry goes when the child is reset. The sibling is still named "compound", and a fresh `firstChild` on the group finds it.